The viewer window for saved calculations, BekijkenWindow, and its runBekijken entry point sit in a flat top-level `ui` namespace. The rest of the code is sorted by feature, such as presentation::viewer, calculation::window, platform::ui and shell::ui. The header already lives under presentation/viewer/ui, but its namespace does not follow that path. So the window's own name says nothing about where it belongs, and unrelated widgets all share one catch-all namespace. I want the viewer window and runBekijken to live in a namespace that matches their place in the tree, with no change in behaviour.

Today the header opens `namespace ui` and declares FunctionTableModel, NumericEdit and RecordListView forward inside it. BekijkenWindow sits next to them and derives from a bare ProgramDialog and from presentation::BekijkenView. The constructor and runBekijken take a bare WindowServices. Every presenter-side type is named as presentation::Bekijken…, and the chart host is presentation::BubbleChartHost. All of this leans on one shared `ui` namespace that held the platform widgets, the shell's dialog base and this window together.

That shared namespace is being split up. The widget helpers belong to platform::ui, ProgramDialog to shell::ui, WindowServices to shell::ui::core, and BubbleChartHost to presentation::ui. The Bekijken presenter, view and context move under presentation::viewer. The sibling window for calculations, BerekenenWindow, goes into calculation::window::ui at the same time. Its gridq list and meteo control helpers are now reached as calculation::ui::… and included from calculation/ui/. Since the header lives at presentation/viewer/ui, the window's namespace should be presentation::viewer::ui.

I could keep `namespace ui` and add using-declarations, or use a namespace alias, to cover the moved types. That would leave the window in the old catch-all and hide where its dependencies live. Instead I qualify each outside type fully: shell::ui::ProgramDialog as the base, presentation::viewer::BekijkenView as the private interface, and shell::ui::core::WindowServices in both the constructor and runBekijken. The platform::ui widget pointers are qualified the same way. This follows the pattern BerekenenWindow uses, so the two windows look alike. DocumentOpener stays in plain presentation, so its forward declaration stays there. BubbleChartHost now needs its own block in presentation::ui.

I need to watch name lookup. Inside presentation::viewer::ui, an unqualified `presentation::…` still finds the top-level namespace, because no nested `presentation` exists in between. That looks safe, but I will write the full paths anyway for clarity. The `ui` in presentation::ui also differs from presentation::viewer::ui, so naming BubbleChartHost as presentation::ui::BubbleChartHost is not ambiguous. The platform forward declarations must move out of the window's namespace. Otherwise they would declare new, unrelated presentation::viewer::ui::FunctionTableModel types, and the pointers would not match the real classes. The same goes for the `using presentation::BekijkenPresenter` line in the source, which must become presentation::viewer. The new FunctionTableModel expression and the gridqModel, buildMeteoControls and GridqListDelegate calls also need qualifying, and the includes must point at calculation/ui.

Other places need a look too. The source file's closing namespace comment must change, along with its member definitions. Any caller of runBekijken, probably in the shell's menu code, must now name presentation::viewer::ui::runBekijken. Tests that build a BekijkenWindow, or use presenter(), chart(), lastReport() or setExportPathAsker, must be qualified the same way. The Q_OBJECT class changes its fully qualified name, so moc output is rebuilt, and anything that refers to the class name as a string would need checking.

Behaviour should not change, so the existing viewer tests are the check. They should compile once qualified and still pass. They should confirm that the window opens with the kBekijken settings, that the saved-calculations list and points list fill from the presenter, and that export through the injected path asker still writes the report.